The sheet-choosing code, its header comments and its tests call each item of a sheet list a "spec". The Sheets box and the --sheets option present these items as plain list entries, so the word is jargon. The wording in the code and tests should use the term "entry" throughout, so it reads the way users see it.

ChooseSheets, SplitSheetList and JoinSheetList take or build a QStringList of "specs", and byName takes a single one. Each one is a name, a position or an "M-N" range typed into a comma-separated list. The tests reuse the word for their struct fields and loop variables, including the command-line test that passes each item after --sheets. The behaviour is fine. The problem is that "spec" suggests a formal grammar, while the header comment and the error messages talk about names, positions and ranges in a list. I'm renaming to "entry"/"entries" everywhere rather than making it a wider vocabulary change. The header comment on ChooseSheets gets reworded so it says the failing entry is quoted in the message.

None of this may change behaviour. The error text already quotes the item, not the word "spec", so messages stay the same. The test names, such as SpecsChooseSheetsByNamePositionAndRange, probably should stay for now so filters and history still match. The existing cases should then pass unchanged, and that is the check. Before finishing I still need to look for other callers that use the old parameter names.